The device status rows cannot be used from the keyboard. Every button in a row has no focus at all: edit, buzzer, folder and webcam at the top, the version-history link, and upgrade, format, webcam test and recover at the bottom. Tab skips the whole row, so a keyboard-only user cannot rename a device, open its folder or start a firmware upgrade.

These controls should be reachable by Tab. Tab should visit them in the order they read on screen. Clicking one with the mouse should still leave the focus where it was.

Today `makeImageButton` and `makeTextButton` both set `Qt::NoFocus`. The version-history link is a flat `QPushButton`, built by hand with a pointing-hand cursor and `NoFocus` as well. So nothing in `StatusTableViewCell` takes focus from the keyboard, and Tab passes straight over the cell. That is the whole cause. The cell gives no way for the keyboard to enter it.

The fix is to switch the two factories to `Qt::TabFocus`. I pick that over `StrongFocus` on purpose. These are toolbar-like buttons, and a mouse click on one should not take the focus away from wherever the user is working. `TabFocus` gives exactly that: the buttons are reachable by Tab but not focused by a click.

For the link, I would rather not repeat the flat, hand-cursor, TabFocus setup in the cell. The About window already builds the same kind of link by hand for its statement. So I am moving that into a shared `LinkButton` in common, and both places will use it. In About it also has to keep `autoDefault` off, so that Return still means OK after a click on the link. The cell keeps only its object name and its own style sheet on top of that.

Focus order is the part I can't leave to Qt. By default the Tab order follows the order the widgets were created in. Here `fwReleaseNoteButton_` is created among the labels, before the top image buttons, and that order may not match the layout. I will set the order explicitly with `QWidget::setTabOrder` across all nine widgets: edit, buzzer, folder, webcam, the link, then upgrade, format, webcam test and recover.

The bottom text buttons start hidden and are shown depending on the device state. Hidden widgets are skipped by Tab, so chaining them anyway is harmless. The order stays correct whichever ones are visible.

One more thing follows from this. The status scroll area itself should not take focus, so that Tab lands on the rows' controls rather than on the scroll area. That is a separate adjustment in the view controller.

A test should build a cell, show all of its buttons and its link, and check the following:
- `nextInFocusChain` walks the nine widgets in the intended order.
- Each of them reports `Qt::TabFocus`.
- A mouse click on a button does not move the focus from a previously focused widget.